The View menu is missing several everyday display controls. Users want a way to switch between smooth and stepped lines, to turn the solid to the textbook's oblique view that shows three faces, to return it to the pose it was loaded in, to centre and fit it to the drawing area, and to show the drawing area full screen (F11). Exported and copied pictures should look like the screen. When the settings file cannot be written on close, the window should not just refuse to close. The user should be able to close without saving, retry, or stay. An unreadable settings file should be reported at start-up.

Right now the View menu holds only the toolbar and statusbar toggles, Reset, Refresh, Auto, Preferences, Snap to vertices and edges, Labels and Section facts. The constructor ends after FormCreate, so nothing checks whether the settings could be read or applies display options beyond that. closeEvent first asks mayDiscardLesson and then accepts the close only if Run(&TForm1::FormClose) succeeds. A failed write of the layout therefore leaves the user with a window that will not close and no choice in the matter. I will take closeEvent out of this file and rewrite it, probably next to the layout-writing code. There it can collect the layout into a TIniChanges, since writeConstructionLayout is to take one. On a failed write it will offer close without saving, retry, or keep the window. A Quit item in the File menu goes through closeForm, so it gets the same handling.

The new entries go into the data table in buildMainMenu, between Auto and Preferences with a separator. Smooth lines and Full screen are checkable, so I look them up by object name, as the existing toggles are. After FormCreate I call warnIfSettingsUnreadable and then setUpDisplay, which applies smoothness and any other stored display state. Standard and front views turn the solid relative to the vertices it was loaded with, not relative to its current pose. Repeated clicks then land on the same orientation, and size, place, section and points are kept. Full screen has to hide the bars and later restore the ones that were shown. It must also remember the normal-window bounds so that a close while in full screen stores those bounds, not the screen's. Pictures take their smoothness from the canvas so that exports match the screen.

Tests should pin down the exact View menu text, including "Smoot&h lines[x]", the Ctrl+0, Ctrl+9 and F11 shortcuts, and the separators. They should also check that after Standard view three faces are visible and pickable, that Front view restores the loaded pose after drags and wheel zooms, and that the close dialog's three choices behave as described.